The capture window's preview display is only partly there. Full screen, the compact window, mute, freezing the preview or the capture, the mirrors and the preview lock are saved in the preferences, but none of them comes back at startup. Closing the window in full screen does not leave it, and full screen is not remembered for the next start. The picture also fills its panel edge to edge with no frame around it. I want these display states to work, to be restored exactly as saved, and the picture to sit inside its coloured frame.

Today `BuildWidgets` makes `videoDisplay_` a sibling of `videoArea_` under the central widget, paints it black, and stretches `videoWindow_` over it with a zero-margin `QVBoxLayout`. `TntFormResize` then places it in central coordinates and calls `raise()` so it sits on top of the area. At startup, the "Fullscreen", "ReducedOn", "MuteOn", "FreezePreview" and "FreezeCapture" steps of `ChargerPrefs1` are `kNotBuiltYet`, and so is the "flip" step in `AppEventsIdle`. `FormCloseQuery` only notes that leaving full screen is not built yet. The `showOptionsPage` hook ignores its page number and just shows `pnOptions`. The saved states are therefore never reapplied, because nothing acts on them.

The display commands (`tafullscreen`, `acReduire`, `taMute`, `taFreezepreview`, `taFreezeCapture`, `acVertFlip`, `acHorzFlip`, `taLock`) are being created in the command table. I will build the display with a new `BuildDisplay` step in the constructor. At startup I will restore each state by running its command rather than setting widgets directly. That keeps one path for the side effects: geometry, status text, the engine calls. Setting flags by hand would skip them.

Toggles need care. For the freezes, I set the action to the opposite of the saved value and then execute it, so the toggle lands on the saved state even when nothing was saved. The mirror commands probably flip `WantVertFlip` and `WantHorzFlip` themselves. So I clear the flag first and then execute, otherwise a saved mirror would be undone. For lock, I first give focus to the toolbar button whose default action is `saCapturerBascule`, if it is enabled. Then I execute `taLock` when it is saved as locked, or otherwise just apply the unlocked state. I clamp the saved volume to 0..`kVolumeMaximum` before applying it, and `AppEventsIdle` now calls the shared `AppliquerVolume`, so mute is honoured there too. On close, if `tafullscreen` is checked, I execute it to leave full screen. Leaving likely clears `FullscreenOn`, so I set it back to true afterwards to keep it for the next start. Every step checks that its parameter exists.

For the frame, `videoDisplay_` becomes a child of `videoArea_`. The layout's `videoDisplay` rectangle is translated by minus the area's top-left, the black fill and `raise()` go away, and the frame colour shows in the margin. I drop the filling layout because a new `LayOutVideo` has to fit the picture inside the panel, probably by aspect ratio, and a stretching layout would fight that. `LayOutVideo` replaces `PlaceSliders` at the end of the resize. In the compact window, the area takes the whole central widget, the display is inset by `kVideoDisplayMargin` on every side, and the rest of the layout is skipped.

Other things move with this. The selection hooks gain preview lock, video re-layout and enabling `taFreezeCapture`, and `showOptionsPage` now goes to the requested page through `ShowOptionsPage`. Elsewhere, the frame colour moves to the frame shape and backdrop square, `taLock` is disabled while capturing, and a capture frozen beforehand starts frozen. I still need to check that `Command` never returns null for these names, because the startup steps dereference it without a check.

Tests should pin down the following. Each saved state (full screen, reduced, mute, both freezes, each mirror, lock) comes back after startup. Saved freezes end up in the saved state, whether on or off. A saved mirror is applied once and not cancelled. Closing in full screen leaves it and keeps `FullscreenOn` true. An out-of-range volume is clamped. In the reduced window, the display sits exactly the margin inside the area, and in normal layout the display's rectangle is in area coordinates.